A label on a scanned page takes a number of its own even when the control it names already has one. A sign-in form's User label and its field are both numbered, so every later control, such as the submit button, sits one number higher than it should, and two numbers press the same thing. When the control can be numbered, the label should appear as plain text without a number, and the control should show its own checked state. When the control cannot be numbered, the label should stay pressable and keep carrying that state.

The test ALabelCarriesTheStateOfTheCheckboxItDraws treats every label the same way today. It asserts that the label at node 2 is Interactive and that its checked flag equals label_checked. That holds for a label over a transparent checkbox, a one-pixel checkbox, a visible checkbox, a hidden text field, an unlaid radio named by for, and a for attribute that points at some other checkbox or at one in another tree. The label is therefore always a numbered control beside whatever control it wraps. When that control is numbered too, the page lists the same action twice, and the numbering of everything after it shifts. The form fixture shows this: its Sign in button comes out as [6] where [5] is wanted once the label stops counting.

The rule I want is that a label whose control has a number of its own names that control and takes no number. The label is kept as Text and flagged no_number, so the numbering pass shows it but skips it. The control stays Interactive and shows its own checked state, which comes from the accessibility tree. I considered folding the state into the label and dropping the control, but that is backwards whenever the control is visible or is drawn by the label: pressing the control's number is the honest action. The label still has to carry the state in the cases where the control gets no number. That covers the one-pixel box, the unlaid radio reached through for, and a for that names a control other than the one inside, including one in another tree. In those cases the label is the only pressable thing.

The test table needs a fifth value, label_numbered, for each case. The transparent checkbox drawn by the label, the unchecked hidden checkbox, the visible checkbox and the hidden text field become unnumbered labels. The one-pixel, for-named radio and the two mismatched for cases stay numbered. For an unnumbered label, the test should pin that the label is Text with no_number set, and that node 3 exists and is Interactive. Where node 3 is a checkbox, its checked flag should follow whether the case lists it as checked. The text-field case has to skip that last check because it has no checkbox state. For a numbered label, the existing checks still apply.

Beyond this test, ScanElement needs the new flag. number_elements has to honour it, and its own test should check that a flagged text gets no number. The form fixture's expected button line moves to [5]. I should also look at whether the collector can tell that a control is numbered before it decides about the label. Probably it works this out from the same press and visibility checks that decide the control's own kind.